Several "values that print as zero are written without a sign" tests each build their own seeded generator. They also define the same pair of lambdas drawing near-zero values at three and four decimals. The duplication should go, so that each test states its seed once and draws values the same way.

The shared test support header already has DrawNearPrintedZeroAt(rng, decimals). Each test declares a std::mt19937_64 with its own seed and wraps that call in z3 and z4 lambdas inside the case loop. The Earthwork test differs: it uses the same generator directly for decimal counts and wraps the draw in a lambda that sometimes returns -0.0. I want a small helper struct in the support header. It is built from a uint64_t seed, holds the generator, and offers Three() and Four(). The generator stays a public member, so Earthwork can still pull raw draws from it and keep its -0.0 case. The header needs <cstdint> for uint64_t.

A free function would need the generator passed in at every draw, because the generator's state has to carry across draws. The order of draws must not change, so each test sees the same sequence under its existing seed. Bound lambdas would keep the boilerplate. The callers (section shift, section files, random text, earthwork) each switch to the helper. Their seeds stay as they are, and their signed-zero assertions should still hold.